Each benchmark's main computes the ratio between two recorded timings by hand. It looks up both times, checks that both ran, then divides. That logic is now copied across several benchmark programs and can drift out of step. The base64 benchmark should get its openssl-to-zavo ratio from the shared reporter instead. Its printed output should not change.

Right now the base64 main loops over encodeBase64 and decodeBase64 and over SIZES. For each pair it reads reporter.nanos for the zavo case and the openssl case. It prints theirs / ours only when both are positive. The logging benchmark already has a free ratio() helper with exactly this guard, and the other mains repeat the same pattern inline. Moving that helper into a ratio method on RatioReporter lets every benchmark reuse it. I prefer this over copying the free function around: the reporter owns the nanos map, so it is the natural place.

The argument order has to be exact. The numerator is the openssl case name and the denominator is the zavo case name, so the result is still openssl / zavo. When either benchmark did not run, for example because of a filter, ratio returns 0. Keeping the ratio > 0 check before printing still skips those cases. The printf format text stays the same. Any check on this should confirm the printed values match the old ones and that nothing prints when either case is missing.